Some log fields carry values that come from outside: a page's message ids and types, a parser's error text about what a page sent, a request's Origin. Today they are logged whole, so any sender can make a log line as long as it likes. Such values should be cut to a bounded shown length, only at whole characters, with a mark saying how many bytes were left out. Lines stay readable, and the cut stays visible.

The `text` and `display` fields escape a value, but nothing bounds its length. So a long id or type from a page, or a long parse error about one, goes into the line in full. I want a bounded form of each, with a limit of 256 in the header. I'll apply the limit to the rendered form and not to the raw bytes, because escaping makes the output grow: a newline shows as `\u{a}`, which is five bytes, and a quote inside a text shows as `\"`. A text's own surrounding quotes don't count toward the limit, and the mark goes after the closing quote. The cut moves forward one UTF-8 character at a time, adding each character's shown size, so a multi-byte character that doesn't fit is left out whole rather than split. The mark reads "…(+N bytes)", where N counts the input bytes dropped, not the shown ones. Call sites such as the envelope parse warning in `handle_message` then switch to the bounded form.

The test should pin these cases. A value of exactly 256 passes untouched, and 257 gives "(+1 bytes)". A two-byte character that starts at byte 255 is dropped whole together with what follows ("+3 bytes"). A hundred newlines keep 51 escapes and drop 49 bytes. Three hundred quotes keep 128 escaped quotes inside the quotes and drop 172 bytes. A short value stays as it is, in both forms.